When I move to a picture that has no thumbnail, its small version is decoded in the background and shown beside the window once ready. If I delete that row before the decode finishes, the late picture must not appear or be kept for the removed row. It should simply be dropped, so the preview never shows a file that is no longer listed.

Today, pressing Down onto a row whose picture lacks a thumbnail starts a decode without blocking the key. The finished result is shown beside the window and cached. The existing test only checks the happy path: the key returns with Thumb.FPath still empty, and later the path of the entry shows up. Nothing covers the row disappearing while the decode is in flight. Pressing Delete in that window lets the result arrive for an entry that is gone. It is then probably displayed anyway, or it refers to a TImageInfo the list has already freed. I'd rather drop the result when it arrives, by checking that its entry is still listed, than try to cancel the running job. A decode in progress likely can't be interrupted cleanly, and the check on arrival also covers a reload that happens in between.

The test should use a separate file for this, gone.tif. It presses Down and then Delete, and asserts that Files.Count() is 0. It then waits on QThreadPool::globalInstance() and processes events, so any queued result has certainly been delivered, and expects Thumb.FPath to still be empty. Only after that does it list big.tif, call ReloadList, and run the original steps. That way E points at a live entry, and the normal path is still checked after a drop.